Operators cannot tell, before kiosks update, whether a published release will actually download from their server. The only thing a finished download reports is success, a reason, whether it resumed, and a byte count. I want a way to check a served release file by file. It should report how the updater would fetch each file, whether as specified ranges, the common `bytes=` form, or the whole file, and what the server answered to the HEAD. This lets a misconfigured nginx be caught before it breaks updates.

Today `DownloadResult` holds only ok, reason, resumed and bytesReceived, so `finish()` in `DownloadControl` throws away what it learned about the server. That includes whether it fell back to whole-file transfer (`m_wholeFile`) or to the common range form recorded in `ServerQuirks`, and what status the HEAD returned. A check tool that reuses the real download path needs that information to explain per file "how and why".

Rather than write a second HTTP client for the check, I keep the updater's own logic. I add a `Transfer` enum to the result, defaulting to `SpecifiedRanges`, and a `headStatus` that stays 0 when no HEAD answer came. I also add a member `m_headStatus`, set in `headFinished()` from `HttpRequest::status`. Defaults keep the existing four-field aggregate initialisation valid.

Tests should drive the check against a fault server and assert four things. A normal server reports the specified range form. A server that refuses the capital unit reports `bytes=`. A server without range support reports the whole file. Missing files, altered files and wrong keys give a non-zero exit.